The main window does nothing to tell the user when the archive of past draws is out of date. A system file named on the command line is opened from the program's start-up code, which no window test can reach. When the archive falls behind, the window should show an update notice naming the day and date of the last stored draw. The notice should offer a "don't show again" choice that turns notifications off and is saved. A command-line system should still open only while notifications are on. Both behaviours need to be covered by window tests.

Today the start-up routine builds the main window, shows it maximised, and then reads the application arguments itself. If notificaAggio equals 1, there are exactly two arguments and the second is an existing file, it calls apriSistema on the window. Nothing ever compares the archive with today's date. Because the rule sits in the start-up function, with the real application arguments and the system clock, the window tests in this file cannot exercise it. Whether the archive is behind also depends on the current date, so a test written against the real clock would pass or fail depending on the day it runs.

I am moving this first-activation work into the window. primaAttivazione takes the argument list and an Orologio. It returns at once when notifications are off; otherwise it opens a named file and schedules the update check with a short timer. controllaAggiornamento asks NotificaAggiornamento for a text. It shows a TNotificaAggiornamento dialog only when there is one. When the dialog finishes with its "don't show again" box ticked, it sets notificaAggio to 0 and saves the general settings. The clock is passed in rather than read inside the window, so a test can fix "now". Keeping the argument check in the start-up routine and testing it there would leave the notification untestable all the same.

In this test file I need a small fixed clock. OrologioFisso returns a given DataOra and zero milliseconds, which is all the check should need. I also need the notification dialog's header so the test can find the dialog by type. The tests call controllaAggiornamento directly instead of waiting on the timer. That keeps them deterministic and avoids event-loop timing.

The first test inserts a single Bari draw on 5/12/2026 and fixes the clock at 21:00 on Tuesday 8/12/2026. It expects a dialog titled "Notifica Aggiornamento" whose testoLabel reads that the last update dates back to Sabato 5/12/2026. That pins both the weekday naming and the unpadded date format. It then ticks nonMostrareCheckBox and rejects the dialog. The test checks that notificaAggio becomes 0 in memory and that the store's "notificaaggio" key now holds 0. So a reject, not only an accept, must honour the choice. The same test then writes a real file and passes it as the second argument. The title must stay on Sistema1.qvs: with notifications off, the argument is ignored.

The second test covers the positive path. It builds a six-number forecast, saves it as dariga.qvs through the replaceable save dialog, starts a new system, and then activates the window with that path. The title should name dariga.qvs and the forecast label should read 6 numbers again. The start-up routine has to drop its own argument handling and call the window instead. The header gains the three public methods and the archive status label that aggiornaArchivio fills.